Children's weight-for-age percentile curves show a visible kink around four years, where the WHO 2006 reference hands over to UK90. The boys' 3rd percentile, for example, rises 0.6 kg from 3.9 to 4.0 years, far more than in neighbouring steps. That distorts plotted curves and percentiles for children near that age. The shipped norm tables should pass smoothly from one reference to the other, for both sexes and across low, median and high percentiles.

The weight-for-age tables switch from WHO 2006 to UK90 abruptly at 4.0 years. The LMS parameters on either side of the join come from two different references, so a percentile curve makes a single step far larger than the ones around it. The boys' 3rd percentile gaining 0.6 kg between 3.9 and 4.0 y is the clearest case. Moving the switch to another age would only move the step. So I blend the L, M and S values across 4.0 to 5.0 years, centred at 4.5 y, in the CSV rows that feed normy.bin. Rows 40 and 50 mark the ends of the blend and row 45 its middle.

The test needs the staged normy.bin and is skipped when none is staged, like the existing StagedNormFile test. It pins a few values exactly: M at row 40 for girls, L and M at row 45, boys' S at row 45 and M at row 50. If the CSVs are regenerated wrongly, that shows up directly. Exact float comparisons only hold if the loader reads these decimals into floats without further arithmetic, which I should confirm.

The general check is about shape rather than numbers. For both sexes and z of -1.881, 0 and 1.881 (roughly the 3rd, 50th and 97th percentiles), I compute LmsValue row by row over rows 36 to 55. Each step must be positive and less than twice the step before it. That catches a join wherever it lands in this range and also catches a curve that goes flat or falls. I still need to check that the reference-table expectations in MatchesTheReferenceTables do not touch the rows I am changing.